This file keeps its own private half-away-from-zero rounding helper for the conversion handlers. It duplicates rounding logic that should live in one shared place. Conversion results should be rounded by the project's common numeric code, so every caller rounds the same way and a fix only has to be made once.

Right now round_half_away is a static helper in this file. It returns 0 unchanged and treats negative places as 0. It scales by pow(10, places), and if the scaled value is not finite it returns x unrounded. Otherwise it uses modf to round half away from zero: frac >= 0.5 rounds up for non-negative x, frac <= -0.5 rounds down for negative x. Being static, no other code can reuse it, so any other place that needs rounding probably carries its own copy that could drift. I will remove it and include numeric/expr.hpp, which I expect to hold or re-export a shared rounding routine. The call sites here then switch to that routine.

Before relying on it, I need to check that the shared routine matches this helper's behaviour. That means the clamp on negative places, zero returned untouched, the non-finite fallback, and the sign handling. If any of those differ, the conversion output changes. Tests should pin down 2.5 to 3 and -2.5 to -3 at zero places. They should also check a negative places argument, a very large places count that hits the non-finite fallback, and that a zero result still prints with no minus sign.